Checking a player's password happens right inside message handling, so one slow derivation stalls every other connection the server is serving. Nothing slows an address that keeps sending wrong credentials, and the session cannot tell when its client has hung up, so a last result sent just before closing risks being treated like any other unanswered request. The server should keep serving other connections while a password is checked, hold back repeated login attempts per client address, and still record a result from a client that has already disconnected, without ever answering a client that is gone.

Today the session holds a reference to the store and a row count. Its Handle returns an Answer right away: the reply bytes plus a StoreFailed flag. Authenticate skips derivation when the name and password match the ones last verified on this connection. Otherwise it calls Store.Verify on the spot and bumps DerivationCount. Because that call is synchronous, its cost lands on the event loop that every connection shares. Nothing about the peer is known, so there is no place to slow down an address that keeps guessing.

I am making the answer asynchronous. Handle takes a Reply callback and promises to call it exactly once, either at once or later, but never after the session is destroyed. The session becomes a QObject so its timer and any completion it waits for are tied to its lifetime. It takes the book and the login guard in place of the store, plus the peer's address so the guard can decide how long to hold the check back. I considered keeping the returned Answer and letting the connection poll a pending state, but that scatters the waiting across two classes. The callback keeps the session in charge of its own answer. The connection only has to hand over one message at a time and wait, which its new Pump loop with the Answering flag does. The Answer struct, its StoreFailed flag and Derivations() all go away. How the connection now learns that the store refused a change still needs a look in the book and the session source.

The edge cases are about leaving. ClientGone marks the session and, if a delayed check is pending, stops the timer and runs the check at once: with nobody to answer, the delay protects nothing. After that, Login and GetTop get an empty reply, because they only produce an answer. A result still gets checked and stored. An invalid message gets an empty reply, and a refused one gets the login-bad answer. Credentials already accepted bypass the guard entirely. I also keep the stored account name, so a result that could never be written can still be reported against it. LoggedIn lets the connection drop its login timeout.

Tests should pin down several things. Each message gets exactly one reply. A second message with the same credentials is served without consulting the guard. A wait from the guard postpones the reply by that wait. ClientGone during a pending delay runs the check immediately and still stores a result. Destroying the session with work outstanding never invokes the callback. Any existing tests that counted derivations through Derivations() need rewriting.